Each entry in the stock table registry has only a display name and a SQL table name. Code that handles a named stock table, such as CSV import or export, cannot reach the data module's dataset over that table. It should be able to go from a registry entry to that dataset.

Right now StockTable holds two strings: the user-facing name ("Stores", "Vendors", …) and the underlying table ("StoreData", "Vendors", …). stockTables() and findStockTable() give callers these entries, but nothing links an entry to the db::Dataset that stock::TAccDM keeps for that table. Callers probably have to keep their own mapping. The header also only forward-declares TAccDM.

I'll add a pointer-to-member of type db::Dataset stock::TAccDM::* to each entry. It adds no state and does not depend on any particular TAccDM instance, so the registry stays a static list and callers apply the pointer to whichever data module the active context supplies. Forming a pointer-to-member needs the full class, so the forward declaration gives way to including StockDM.h.

The stockTables() definition then has to fill in the new field for every entry. Each pointer must match its table. A test should check that every entry has a non-null pointer and that findStockTable by name returns the dataset for the right table.